The end of a processor step (writing GbState's PC, counting the step's cycles, running the deferred work when the budget is reached, then servicing interrupts) is written out twice: once at the end of RunStep and again in EndStep, which the runs of plain steps use. The copies have already drifted, since only RunStep marks its two rare branches [[unlikely]]. I want one definition that both paths share, so a future change to the step's end cannot reach one path and miss the other. The test for whether a plain opcode's cycle count is fixed is also a dense one-line expression that I want readable.

Today RunStep runs the instruction at pc (or an idle step of a halted processor), writes s.PC inside the instruction branch, and then inlines its own tail: add s.op_cycles to gb.deferred_cycles, bump gb.deferred_steps, call RunDeferredWork when deferred_cycles reaches deferred_budget, and reload pc from s.PC when ServiceInterrupts reports it took one. Further down, EndStep does the same sequence "as RunStep ends it", but it writes s.PC unconditionally at its start and carries no branch hints. Two copies of the loop's most timing-sensitive code is exactly how the fast path and the exact path start to behave differently.

I'll make EndStep the single definition, move it above RunStep, give it the [[unlikely]] hints from RunStep's copy, keep it always_inline, and have RunStep call it after the instruction or idle step. Folding into EndStep instead of a macro or a templated tail keeps the plain-step runs calling the same function they already use, with no new names. The one behavioural difference is where s.PC is written: RunStep currently writes it only after a fetched instruction, while EndStep writes it for every step, so after the merge the halted branch also stores pc. That branch probably leaves pc untouched, which makes the store a no-op, but I should check that nothing in the halted path sets s.PC itself and expects it to survive. The comments must now say that GbState's PC is exact for everything the step's end calls, rather than "after every instruction".

The kFixed expression in PlainStep says whether an opcode's cycle count is known at compile time or must be read back from gb.state.op_cycles after Execute. Its current form mixes a ternary with `op < 0x40`, which is just x == 0 in disguise. I'll rewrite it as an immediately invoked constexpr lambda on x = op >> 6 and z = op & 7. Register loads are fixed except 0x76 (HALT), arithmetic and logic on registers are fixed, and x == 0 is fixed unless z == 0, the row with the relative jumps, NOP and STOP. That gives the same truth table, so the generated code should not change.

In other files, the video_writes counter now counts only writes that actually change a byte of video RAM or OAM, or a decoded palette shade, so unchanged lines are not redrawn. That is independent of this refactor and needs nothing here.

A test should compare runs through the RunStep path and the plain-step path and expect identical deferred_cycles, deferred_steps, PC and interrupt timing. This should include a step where the deferred budget is crossed, an interrupt taken right after an instruction, and a halted processor waking on an interrupt. A static_assert or small table check that kFixed agrees with the old expression for all 256 opcodes would pin the rewrite down.